Templates that are instantiated over the SDK's geometry value types (2D and 3D points and vectors) and over the SDK's dynamic array are not visible across library boundaries. Other libraries store these values and rely on those instantiations. Every point, vector and array type should be exported consistently, so that such instantiations resolve across libraries.

Right now OdGeVector2d, OdGePoint2d, OdGeVector3d and OdGePoint3d are plain structs with no export annotation. Each one is a small value with inline comparison and arithmetic operators. When another library instantiates a template over one of them and stores the result, the instantiation and the type's symbols are not visible across libraries, so linkage across the library boundary breaks or becomes inconsistent. OdArray and its allocator tags are in the same position. The SDK already has an export macro, ODSDK_API, in OdExport.h. I'll include that header and mark all four geometry structs with it, the same way the array side gets it.

I'm marking the whole type instead of individual members, because the members are all inline and the problem lies in the type's visibility as a template argument, not in any one function. The smart-pointer helper is moving to the SDK's own reference-counting implementation, so it probably relies on the same exported SDK types. A test should instantiate a template over a point or a vector in one library and use it from another, and confirm that it links and compares correctly.